After the host restarts, every browser still holding a nonce from the earlier run gets its request refused, and the user is asked to log in again. The same happens when the host's clock is set back and a nonce seems to come from the future. The check should instead answer "stale" when the password is right but the nonce is no longer good, so the browser retries quietly with a fresh nonce. A wrong password must still be refused.

Right now `check` parses the nonce with `origin` and compares its time with `now()` before it even looks up the user. A nonce the guard can't read gets Refused at once, and so does one stamped later than `at`. A nonce made under the key of an earlier run probably fails `origin`, since the new guard has a key of its own. So the browser gets Refused, not Stale, and falls back to prompting the user. The aged case, `at - made > kNonceLifetime`, is checked after the response is verified, and that is why it can be Stale.

I'll move the `origin` parse and the `made > at` test below the response comparison and fold them into the lifetime check, all returning Stale. The MD5 response doesn't depend on whether we minted the nonce, so verifying first works, and only a client that knows the password learns the nonce is bad. `countGrows` stays as the last step. The tests should pin this down. Made-up nonces and future-dated ones become Stale with "secret" and stay Refused with "wrong". A new test should show that a restarted guard answers Stale for an old nonce at the next count and at a reused count. It should be Refused for a wrong password or a response computed for another method. The restarted guard's own nonce should be Allowed. The made-up-nonce test's name no longer fits, so it needs renaming.